The keypad dialog's GTK code registers its embedded image resource once and never removes it. When the browser unloads the plug-in module, GLib's global resource list keeps an entry that points into unloaded memory. The module should leave nothing of its own registered once it is gone.

Right now the KeypadImages constructor registers the embedded resource through a function-local static lambda. That makes registration happen once per process and never undoes it. This is fine for a program that links the code statically. It is not fine inside a module the browser can dlclose: GLib's resource list then holds a GResource whose data lives in the unloaded image. The constructor already decodes every image into pixbufs that it owns: the ten digits, their hover variants, and clear and clear-hover. After that, nothing needs the resource. So I want to register right before the loading, call qvl_keypad_images_unregister_resource right after it, and declare that function next to the register one in the extern "C" block.

I prefer this over unregistering at module unload. The generated unregister function is already there, and keeping the registration to a short window avoids any teardown hook. It also makes constructing twice harmless, because each construction pairs its own register with its own unregister. I need to check that Load really copies the data into a pixbuf rather than keeping a reference into the resource.

A test should open the dialog from the plug-in module and confirm the images still render. The driver probably needs WatchFor, because the module's window is reachable only by its title.